When a row is chosen with the list box in a single-line table, the next unassigned letter key opens a cell editor on that row and types into it, even though no cell is being edited. A chosen row is not an editing position, so such keys should go nowhere. Separately, commands such as sorting or inserting a row should not end the edit: typing afterwards should continue in the same cell at its new place.

Today ListBox1_KeyDown treats a held row as an editing target. With the list box row held, an unassigned key like "q" opens the editor at row 1, column 2, apparently on the last column. The existing test pins this as intended, but it means a row selection quietly turns into an edit that the user never started. I want a selected row to be a plain selection, so the key returns false and editorOpen() stays false both before and after holdRow(1). The editor should open only on a real cell position. An assigned key such as Tab still moves from the editor's last cell, and that part of the test stays as it is.

This fits the related behaviour I am tightening elsewhere. After SortD or ListRemoveRow, the current cell now follows its record instead of being cleared, so an edit survives a command. Row choice, on the other hand, stops claiming an edit. The test should check that no editor opens on the selected row. Renaming it to GridKeysOpenNoEditorAlsoOnASelectedRow states that new contract.